Several source files, this ridge tracer among them, do not follow the project's formatting style. Some lines run far past the width the rest of the code keeps to, and the `public:`/`private:` labels sit flush left where the style indents them. A formatter run or a format check in review therefore shows noise in files nobody meant to touch, and the long lines are hard to read side by side. The wanted result is that these files already match the formatter's output, with exactly the same behaviour, so later changes show only real edits.

The tracer class is correct but written to no single layout. The access specifiers start in column zero. The constructor's parameter list runs long on one line. In `step`, the candidate-gathering loop packs a condition and a comma expression that fills both `candidate` and `ringPos` onto one very long line. The call to `onward_neighbours` and the adjacency test inside the cluster-growing loop of what is probably `single_cluster` also run long. The other files touched alongside this one have the same long lines: the directional smoother blocks, the BMP reader, the stretch helper and the test image struct. So the need is for one consistent pass, not a fix to a single file.

I want the result to be exactly what the formatter produces, not a hand-tidied version. Otherwise the next formatter run would rewrap it again. That means indenting the specifiers by two spaces, breaking the constructor parameters after `visited`, and wrapping the long expressions at their natural break points: after the assignment, after `&&`, and after the comma. I will not rewrite anything. The tempting cleanup in `step` is to turn the comma expression into a braced block, but that is a code change, not formatting. Here the comma operator stays, still governed by the single `if`, so `count` is incremented only when `is_ridge(n)` holds, just as before. The same holds for `bestOnward, best` on one line.

Nothing needs a new test, since behaviour must not change. The existing tracer and extraction tests should pass unchanged. The check that matters is that running the formatter over these files afterwards changes nothing. Lines in the touched files that the pass leaves alone are probably already within the style, but that still needs a look with the formatter.